The offscreen programs (the render benchmark, the GL test fixture and the frame-capture tool) have to include the whole application shell just to get the runtime set-up, the viewport and the fixed GL state. That set-up also drags in things that only a real window needs, such as the message box's common controls and the first buffer swap. The shared start-up should be usable without the shell's window parts, so that these programs set up exactly what the demo does, minus the window.

In the shell's window file, InitGLState does one PlatformSwapBuffers on DemoGlobals.DeviceContext and then sets the fixed GL state: smooth shading, black clear colour with alpha 0, clear depth 1, the nicest perspective hint, 2D texturing, and blending with (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). ResizeViewport also lives here. The offscreen programs call ResizeViewport and InitGLState directly, so each of them performs a swap on a device context that has no window behind it. SetUpRuntime has the same problem, because it bundles in the message box's common controls. I can't fold the window steps into a flag that the offscreen code passes. The cleaner cut is to move ResizeViewport and the pure GL state into a runtime header shared by both sides, and to name the latter SetFixedGLState. InitGLState then becomes only the swap followed by SetFixedGLState, and this file no longer needs platform/gl.h.

ResizeViewport's behaviour has to move over unchanged: height 0 is treated as 1, and the perspective is computed with single-precision aspect, near 0.1f and far 1000.0f, widened to double. The WM_SIZE note still holds, because it can run before any context exists. The bench, the GL fixture and the capture tool have to switch to runtime.h, CreateRuntimeTables plus AllocateRuntimeBuffers, and SetFixedGLState. Tests should pin down that the GL state after SetFixedGLState matches what InitGLState used to leave, and that the projection still produces identical rendered frames.